The main window's toolbar buttons never take keyboard focus, so anyone using only the keyboard cannot reach the read, write, save, open and similar commands. Each command should get its own keyboard shortcut, in the order of the buttons, and each button's tooltip should show that key. The language switch should have no key, since pressing a key twice by mistake would just flip the language back.

RebuildUi walks m_commandButtons and, for each one, sets the localized text from the "tb%1" message and uses that same text as the tooltip. Nothing else gives the buttons a key. Since the toolbar takes no focus, tabbing can't reach them either. I'll keep a fixed table of kCommandCount key sequences in button order: Ctrl+R, Ctrl+W, Ctrl+S, Ctrl+O, Ctrl+M, and an empty one for the last button, the language switch. I'll use setShortcut on the buttons themselves rather than separate window-level actions. That way a key press clicks the button just as a mouse does, showing it pressed, and nothing else has to be wired up.

The ordering matters. Setting a button's text replaces its shortcut with the text's mnemonic. Since RebuildUi runs again when the language changes, the shortcut has to be set after setText every time. The tooltip becomes "text (key)", with the key in NativeText form, or just the text when the key is empty. I'll add the QKeySequence include. A test should activate the window, send Ctrl+R and then Ctrl+W, and check that each one brings up the connect dialog. It should also check that the read button's tooltip ends with "(Ctrl+R)".